The single-line edit and the rich edit controls each carry their own copy of the code that runs their native overlay window. Each one copies how the overlay is created and filled in, how it closes when it loses focus, how it is torn down when the control is destroyed, and how the control's font is looked up. The copies already differ a little, and any fix has to be made twice. I want one shared implementation that both overlays use. Focus, caret, limit, password, read-only and enabled behaviour must stay as they are today.

Today CEditWnd and CRichEditWnd both derive straight from CWindowWnd and both superclass "Edit". Each Init creates the window over the owner's text area and then runs the same sequence. It sends WM_SETFONT with the owner's NativeFont(), EM_LIMITTEXT with maxChar_, and EM_SETPASSWORDCHAR when a password is wanted. It sets the text, clears the modify flag, applies read-only and enabled state, shows the window without activating it, takes focus, puts the caret at the end, and sets initialised_. Both ProcessMessage overrides post WM_CLOSE after handling WM_KILLFOCUS. Both owners' destructors call ForgetOwner, then either DestroyWindow the handle or delete the object if no window was made. Both owners have a NativeFont that goes from FontInfoById to DefaultFontInfo.

This is plain duplication, so I'll pull it into a base class, CNativeEditWnd. It owns the "Edit" superclass name, the initialised flag (read through IsInitialised()), and the close-on-kill-focus handling. A CreateWith call takes the parent, style, area and a NativeEditStart describing font, limit, password char, text, read-only and enabled. A separate ShowFocused does the show, focus and caret-to-end. I keep creation and showing apart on purpose. CEditWnd has to set its margins and OR in extraStyle_ between the two, and the rich edit has nothing to add there. One call that did everything would force a hook or a flag for that gap. A static Dismiss(pointer) replaces the destructor block. ForgetOwner becomes a virtual that the base can call, so each subclass still clears its own typed owner_. Both ProcessMessage overrides now fall through to the base instead of CWindowWnd, so kill-focus and anything else the base handles still happens.

A few edge cases matter. The start struct holds a raw text pointer. The old code used GetText().Data() inside one call expression, where the temporary lived long enough. Now I keep the CUIString in a local that outlives CreateWith. The password char is 0 to mean "none". The rich edit passes kPasswordChar when password_ is set. The edit passes passwordChar_ only in passwordMode_ and still adds ES_PASSWORD to the style itself. CreateWith returns false when no window results, and Init bails out before touching window_, just as the old null-handle check did. Dismiss must cope with a null pointer and with an object whose window was never created.

The font now comes from manager->FontById(owner_->font_) rather than each control's NativeFont. I need to check that FontById falls back to the default font the way the old FontInfoById/DefaultFontInfo chain did. If it doesn't, a control with no font id would get a null HFONT. Once both NativeFont methods and their declarations are gone, the font_info include is no longer needed in either source file. The headers switch from window_wnd.h to native_edit_wnd.h.

Order changes slightly in CEditWnd. Read-only and enabled used to be applied after EM_SETMARGINS. Now they are presumably applied inside CreateWith, before the margins and the style change. These settings don't depend on each other, so this should be harmless. The EN_CHANGE guard now asks IsInitialised(), so the base must set that flag at the same point the old code did. That point is after the text is set, so that setting the initial text doesn't fire "textchanged". Whether that happens at the end of CreateWith or in ShowFocused needs a careful look.

Tests should open each control's overlay and check a few things. The text should match, the caret should sit at the end, the length limit, read-only, disabled state and password char should be honoured, and no "textchanged" should arrive from the initial fill. Moving focus away should close the overlay and free it. Destroying the control while the overlay is open, or before its window exists, should neither crash nor call back into the dead owner.